The test helper that writes a picture archive can only hold pictures it encodes itself. Some tests also need other entries in that same archive, such as scripts, sounds, or an entry named like a PNG that has arbitrary contents. They should be able to add these beside the pictures in a single archive.

At the moment WritePngArchive takes only the PngPicture list. It builds a local vector of resources::KitArchiveFile and fills it by writing each picture to a scratch PNG and reading the bytes back. There is no way to put other entries into that archive. The gallery tests are growing to cover sound, the system menu and dialogs, so they will probably need extra files next to the pictures. One case is an entry called "NAME.png" whose bytes are not a real picture, since the engine reads an entry by its contents.

I'll turn the local vector into a by-value parameter `files` that defaults to empty. The picture entries get appended to it, and existing callers stay unchanged. The comment should say these files go in as they are. The alternative is a second helper that merges two archives, which would mean a second write. Callers that pass files will still need a look. A test should check that a passed-through entry can be read back unchanged alongside the pictures.